Two catalog lookups, reading a stored view and resolving a public synonym, each hand-roll the same prepare, bind, step and finalize sequence, and they treat NULL columns differently. The view lookup reads a NULL as empty text. The synonym lookup only checks the owner column, so a synonym row whose TABLE_NAME is NULL is copied from a null pointer, which is undefined behaviour. I want single-row catalog reads handled one consistent way: a NULL always reads as empty text, and a synonym without a target owner is simply not found. Adding further lookups of this kind should not mean copying the statement boilerplate again.

Today `read_stored_view` and `read_public_synonym` each prepare a statement on `conn->db`, bind text parameters with SQLITE_TRANSIENT, step once, pull two text columns and finalize. The view reader wraps the column reads in a small lambda that turns a NULL pointer into an empty string. The synonym reader only tests `sqlite3_column_text(st, 0)` before assigning both columns straight into `std::string`. If TABLE_OWNER is set but TABLE_NAME is NULL, it assigns a null `const char*` to a string, which is undefined behaviour. The two functions also disagree on what a NULL means.

The root cause is the duplication: each caller decides for itself how to read a row. I will pull the shared part into one helper. It takes the SQL, an initializer list of string parameters bound in order as ?1, ?2 and so on, and a vector that receives every column of the first row as text, with NULL read as "". It returns whether a row came back. One place then owns the NULL rule and the finalize. `sqlite3_finalize` on a null statement is a no-op, so a failed prepare still cleans up and returns false, as both readers do now.

I could have kept each function and only patched the synonym reader's missing check on column 1. That fixes the crash but leaves the two copies free to drift again, and the next catalog lookup would be a third copy. I also considered having the helper return a fixed pair. Filling a vector sized by `sqlite3_column_count` suits any column count, and both callers select exactly two columns, so their `row[0]` and `row[1]` are always in range when the helper returns true. The helper appends rather than clears, which is fine because each caller passes a fresh local vector.

The synonym reader's old guard, "no owner means not found", has to survive. Once the helper maps NULL to "", I can no longer tell a NULL owner from an empty one after the fact. So I will move the condition into the SQL as `TABLE_OWNER IS NOT NULL`. That is a slight change in meaning. Before, a first row with a NULL owner made the lookup fail outright. Now such rows are filtered out and a later row, if any, can match. With a synonym name and owner 'PUBLIC' there is probably at most one row anyway, but the catalog's keys still need a look to confirm it. A NULL TABLE_NAME now reads as an empty name instead of crashing, and the caller then fails to find an object under that empty name. That seems the right outcome.

The view reader keeps its behaviour: NULL COLUMN_LIST or TEXT still comes back as empty text, and it still returns false when no row matches. The public signatures of both readers stay the same, so their callers need no change. The only new include is `<initializer_list>`. The tests elsewhere are moving to a shared client-session helper in the same spirit, but that is independent of this file.

Tests should cover these cases:
- A stored view whose column list is NULL still resolves, with an empty column list.
- A public synonym with a NULL TABLE_OWNER is not resolved.
- A public synonym with an owner but a NULL TABLE_NAME no longer misbehaves and is reported as not found, or as an unknown object.
- Ordinary view and synonym resolution keep working as before.